The test LaterWindowsFindTheirFrameBuffersKept fails or becomes fragile when the encoder holds several frames at once. It lets later render windows map at most one frame's worth of new buffers, but a later window may have more frames waiting on the encoder than earlier windows did. The bound should follow the encoder's real pipeline depth while still catching a window that keeps nothing.

Right now the test runs two warm-up windows, records FrameMemory::mapsSoFar(), runs two more windows, and expects at most three new maps, that is one frame's source, canvas and encoder planes. The fixed allowance assumes the only extra a later window can need is one frame drawn alongside the others. That stops holding once the encoder paces the graph. Frames queued for the encoder each keep their encoder planes, and a later window can have more of them queued than the first two did. Those planes are then legitimately new, so the limit of three is too tight and fails for a reason that is not a regression.

Instead of raising the constant by guesswork, I plan to build a composition over the same range and ask GraphRunner::framesInFlight, given the preview encoding for inputs.size and the built grid, how many frames can wait. The limit becomes that count plus the one drawn frame. That only means something if the total stays below count, because a window that kept nothing would map buffers for every frame. So I assert that first, or the test would pass no matter what. framesInFlight probably has to be added or exposed on GraphRunner. The comment should explain the new bound.